Backing up a wide, long table to Excel and restoring it again should not need memory in proportion to the table. A 20-column, 60,000-row table of Chinese text ought to go out to a workbook and come back without the process growing by more than about 100 MiB in either direction. Every row must survive the round trip unchanged, and the restore report must say that all 60,000 rows succeeded and none failed. Large customer tables are backed up this way, and a backup that balloons memory puts the machine it runs on at risk.

The export and backup path looks like it builds a whole workbook in memory and saves it at the end. The old export code constructs a `zv::excel::Workbook`, fills sheets through `ExportQueryToSheet`, and only then calls `workbook.save(path, ...)`. On the restore side I expect the sheet is unpacked in full before any row is read, though that still needs a look. With both directions working this way, peak memory follows table size. The other changes move the backup to a `WorkbookWriter` opened on the path, with `ExportTableToSheet` run inside a snapshot transaction, and the reader to a `WorkbookReader` whose `SheetRows::next()` works row by row. This test in the long-table suite is what holds that in place.

The table I build is deliberately wide and heavy on text: 20 `varchar(40)` columns plus the key, filled from `seq_1_to_60000` with multibyte strings. That way a full in-memory copy would clearly go past the bound. I register it in `systbl` so `BackupTableToExcel` and `RestoreTableFromExcel` accept it. Peak growth is measured separately around each step using the `PeakMemory` helper from `excel/testing/peak_memory.h`, and each must stay under 100 MiB.

For correctness, a plain row count is not enough. I take a checksum of the count plus the sum of `crc32` over `concat_ws` of every column, record it before the backup, and then overwrite `列1` so the restore has to put the real data back. After the restore the checksum must match the recorded value, and the memo must contain "宽表成功60000条，失败0条。". The dialog helpers are primed for the save and open paths and for the "成功备份!" and "导入结束！" messages.